In the debugger, the mouse does not carry across the menu bar once a pull-down is open. A click on the bar opens that menu, but a click on a different bar item while the pull-down is showing does not switch to that item's pull-down. It should close the current pull-down and open the clicked one, the way the editor's own menu bar already behaves. A click elsewhere, away from the bar, should simply close the pull-down. Moving from menu to menu by mouse should not need Esc or a keyboard detour.

In the debugger, run_menu loops over the open pull-down. Left and Right step between items. Any other key that ends the pull-down is matched against the bar items' hotkeys. A mouse click that closes the pull-down arrives as key::kMouse, which matches no hotkey. So the click on another item is lost instead of opening it. The general menu_bar_run already handles this case. When a pull-down is closed by a click that menu_item_clicked (today the file-local item_clicked) places on the bar, it sets pending to kMouse and opens that item next. The debugger has its own menu loop, so it needs the same rule.

I want the hit test written once, not a third time. Today item_clicked lives in an anonymous namespace, and rule_window_mouse repeats the same width-plus-two loop over menu_item_col. I'll make it a public menu_item_clicked beside menu_item_col and use it in menu_bar_run, rule_window_mouse and the new kMouse branch of run_menu. In that branch, a click on an item becomes the next item. A click anywhere else returns -1, and the loop breaks, so the menu closes. I'm also moving the g_mouse_again flag into state() as mouse_again, next to last_key. That way it is probably reset along with the rest of the input state rather than lingering as a free global. mouse_again() and next_drag need to follow.

The e2e test should extend the existing click scenario. After opening the first menu at 2,0, a click at 9,0 should show a pull-down whose row 2 no longer says "Return to editor" but does contain "Watch". A following click at 60,20, well away from the bar, should close it, so the closing Alt-X still ends the run. The dump count goes up to 7.